In a recording, microphone or system audio that arrives a little late gets replaced by silence. This happens even when the delay is only the sound server's normal fragment jitter. A source that comes back after a gap then has no slack, so each later fragment is cut again. Late audio should still be heard in its place, within a small lead, and never be lost for ordinary lateness.

Today `mix` calls `trim(n)` and then `take`. `trim` only applies the lag rule, dropping each queue's oldest samples down to n + LAG_LIMIT. A queue that holds fewer than n samples simply falls short, and the missing part is silence. The capture loop is also changing to run a fixed lead behind the recorded time. When a source that ran dry delivers again, its samples go to the front of the next mix, which is too early. Every later fragment then arrives with no margin, so its usual lateness turns back into silence.

I'll replace `trim` with `prepare(n, ahead)`, where `ahead` is how far before the caller's present the mix ends. `take` marks a queue `dry` when it got fewer than n samples. In `prepare`, a dry queue that now holds data gets silence padded in front, up to n + ahead samples, through a new `Queue::pad_front`. That puts its newest sample at the present. The flag is then cleared, and the lag trim follows. Both sums use a saturating add. The plain `mix` passes `ahead` as 0. `pad_front` reuses the consumed head space when there is enough, and otherwise inserts. Tests should check that a recording keeps what the microphone delivered across gaps, and that a dry source rejoins at the present, not at the front of the mix.